Turning epoch-day counts into calendar dates is redone for every row, even though consecutive rows in a large SQL Server reply mostly fall on the same day. Large replies full of dates and timestamps should convert faster, and the results and the refusal of dates outside years 1 to 9999 must not change.

Right now date_from_epoch_days checks the range and then calls civil_from_days every time. That function does the full civil-calendar arithmetic. In a million-row reply of dates or datetimes, neighbouring rows usually share the day, so almost all of that work repeats the previous row's result. I plan to keep the last day count and its CalendarDate in thread_local variables and recompute only when the day changes. Thread-local storage means threads decoding at the same time need no locking and cannot overwrite each other's cache. A shared cache or a bigger lookup table would add contention or memory for little extra gain.

The sentinel starts at kDays0001 - 1. That value is already refused by the range check, so the first valid call can never match it by accident. The range check also stays ahead of the cache, so dates outside 1 to 9999 still return nullopt. A test should run the function over several in-range day counts, including repeats and alternating values, and compare each result with civil_from_days. It should also confirm that the bounds kDays0001 and kDaysMax convert and that values one beyond each bound are refused.